When the settings store can be read but not written, the main window does not start properly. This happens with a read-only settings folder, or a read-only parent folder where no key exists yet. The first failed write during start-up aborts the whole settings step, so later work in that step is skipped. Errors from the store also give only a fixed sentence, without the path or the reason. The window should start with whatever could be read. It should tell the user once, naming the path and the reason, that settings cannot be saved. Closing should not complain a second time.

Today `Init` does the whole settings start-up inside one `Step` under `msg::ErrorReadingRegistry`. Within that step it reads `CONFIG`, writes it straight back, reads the other records, writes `EXTRA` and `EXTRA1` back, then confirms the start-up password, reads `DISKMAN` and sets the overall-fps check. If any write throws, the rest of that lambda never runs. That skips the password check and the `DISKMAN` read, and probably leaves the FPS check unset. What `Step` then shows is probably just the step's message plus `e.what()`. With a read-only store, a failed write-back therefore costs the entire start, even though the values read fine.

The read side has its own problem, which I plan to fix in the settings class rather than here. `readRecord` calls `Open()`, which probably tries to create the key. Under a read-only folder with no key yet, that fails. I want reads to fall back to opening the key without creating it, and a missing key should read as the initial record. From this file I need the errors to carry their detail. `SettingsStoreError` has `detail()` with the quoted path and the OS reason, while `what()` stays the fixed text. A small helper turns any exception into `what(): detail` when it is a store error, and plain `what()` otherwise.

The design is to separate reading from writing. A store that cannot be read at all is still fatal to the step, but it should be rethrown as a `runtime_error` carrying the path and reason. Each write-back goes through a `tryWrite` that collects failure texts into a vector instead of throwing. After the reads, `reportUnsavedSettings` shows one `MessageDlg` starting "Settings cannot be saved:", with one line per failure. A member flag, reset with the rest of the session state, makes it fire at most once per run. `FormClose` already has its own try-each-write loop. I'll move that loop onto the same `tryWrite` and report path so the close stays quiet when start-up already told the user. Otherwise a read-only store would produce a second dialog at close.

While I'm here, `Init` and `FormClose` are long numbered-comment blocks. I'll split them into named private steps: session reset, reading settings, confirming the password or ending, print layout, window placement, data folder, and thumbnail size. On the close side the steps are remembering window state, writing settings, releasing the camera bar, and releasing session objects. The order of the existing behaviour stays the same. I'll also narrow the data-folder `catch (...)` to `std::exception`. The header needs the new declarations and the `unsavedSettingsReported_` member.

There are a few edge cases. An incorrect password still terminates, just from its own function now. The version check still depends on `terminated()`. Write failures during reading are collected inside the read block as well as after it, so one failed `WriteConfig` does not stop `ReadExtra` and the rest. If nothing fails, no dialog appears. If close-time writes fail after a clean start, they are still reported, once.

Tests should cover both shapes: a read-only key folder over an existing key, and a read-only registry root with no key. In each case the window should start with the stored host address and panel width, or with the defaults when no key exists. There should be exactly one message, starting with "Settings cannot be saved:" and containing the quoted folder and "Permission denied". Closing should hide the window without a second message, and the stored `CONFIG` bytes should be unchanged. At store level, a read-only key should still read and its writes should fail with the path and reason, a missing key should read as the initial content, and a file in place of the folder should be named for both reads and writes.